The narrow-window tests reach straight into the main window's public fields: its labels, tree, splitter, panels, the hex view widget, and the character cell and line layout that the window holds for the hex view. That ties the tests to the window's internals, so the window cannot hide its widgets or hand the hex view's state to the hex view itself without breaking them. The tests should check the same behaviour through the widgets' object names and the hex view's own interface. The layout rules they pin down must not change.

Today these tests use members of TFrmMain directly. They overwrite `frm.lblFOfs` to get a long offset string. They read `frm.tree->width()` and expect 192, take `frm.splitter->handleWidth()`, and compare `frm.pnlView` and `frm.hexView` widths with the space that is left. The bytes per line come from `frm.cell.charWidth` and `frm.layout.cols`, so the cell metrics and the column layout sit on the window and not on the view that paints them. I want to move that state into the hex view, which now comes from hex_view.h instead of paint_box.h, and make the window's widgets private. Every one of these accesses then fails to compile.

The rules themselves stay the same. After the 9 and 16 pixel margins, the view width gives a character count. The column count is that count minus 10, divided by 4, and clamped to between 1 and 16, and a narrow window must come out below 16. The offset panel is 33 pixels high when the labels fit in two rows and at least 4 * 16 + 1 when they need four. Each of the eight labels must end inside the panel and be wide enough for its text. In the splitter test, sizes of {440, 37} leave the hex view narrower than 9 + 16 + 14 character widths and give one column. Going back to {192, 285} gives more than one. Only the way the tests reach these values changes.

I could add a public getter on TFrmMain for every widget, or make the test classes friends. Both keep the window's interface as wide as it is now, or wider, and the friend route still ties the tests to field names. The window already gives its children object names. The open-file test checks them with `findChild`: "lblSub", "chkView", "hexView" and the rest. Looking parts up by those names through a small shared test-support header means the tests rely only on names the window promises anyway. The tree, the field list and the hex view get their own helpers. The hex view helper hands back the real view type, so `cell()` and `layout()` can be read-only accessors on the view itself. The splitter and the panels come from a typed lookup that takes a class and a name.

The same header has to serve the other GUI tests too. The open-file test uses it for the menu actions and labels. The readable-window test uses it for the tree and field list, and its tooltip check goes through the field list view's own method. The inspect test reads the painted lines from the view instead of from a public field. Where the window used to expose `hFile` and `defs`, the tests go through `document()`. That work is in the other tests, but this file should follow the same pattern.

A name lookup comes back empty without any error if a widget is renamed. I want the helpers to fail clearly in that case and not crash on a null pointer, and I'll check that they do. These tests also call the lookups over and over, even inside the label loop, and that is fine at this size. For the width checks, the view must be looked up after the resize and the `qWait(0)`, and the calls run in that order, so the result is the same as before.

In the end these tests should still pin down the same numbers: the 192-pixel tree, the view width, the clamped column count, the two-row and four-row panel heights, and one column against more than one in the splitter test. Now they reach them through names and the hex view's accessors.